The settings' button for forgetting the saved Facebook login does nothing useful. Nothing links it to the app's Facebook client, so it cannot report that the service is set up, and the stored session and account name stay behind. Tapping it should log the client out, so the next use asks for a login again.

Today initializeFacebook restores the token and expiry from storage, calls extendAccessTokenIfNeeded, and stops there. The navigator now keeps one clearer per SavedLogin, and its clearSavedLogin returns false when none is installed, which the settings show as "not set up". So the delegate has to install the Facebook clearer itself, and only when navigator_ exists and facebook_->isSetUp() is true. I keep the logout inside the delegate rather than giving the navigator the client. The delegate owns facebook_, and forgetting the session (the secret-store entries and the username default) probably happens in its session-delegate callbacks. That is why the closure calls setSessionDelegate(self) before logout().

The navigator can outlive the delegate, so the closure captures weak_from_this() and bails out if the delegate or facebook_ is gone. This avoids a reference cycle between delegate and navigator. The source file needs to include AppNavigator.h for setSavedLoginClearer. The existing services test should go through navigator()->clearSavedLogin(SavedLogin::Facebook) and expect true. It should then check that the session is invalid and that the token, the expiration date and the username are removed.